The unit tests have picked up small one-off checks that mostly repeat what broader scenario tests already exercise. Examples are the heuristic analyser's name, labels and pre-start handling, and some wake-key and clap-onset cases. Trim these so the suite stays focused and cheaper to maintain.

In this file, reportsItsLabelsAndRefusesNothingBeforeStart pins the analyser's display name string and its list of known classifications ("clap", "finger_snap", "speech"). It also checks that analyze before start and a double stop do not crash. These are shallow, literal checks. Any rename or new label would break the test without a behaviour regression. The fake-clock test that follows already drives the whole clap path through the analyser, and that is where the analyser's real value gets tested.

The same pruning probably applies in the sibling test files. The wake-key hold and tap case looks like it overlaps keyScripts, and the interrupt and strict-threshold cases are narrow. I drop them together instead of rewriting them. Before I do, I need to check whether the remaining tests still cover the no-crash path before start, the interrupt cancelling only a hold under way, and the strictly-greater-than onset comparison. If one of them is not covered anywhere else, I fold it into an existing scenario test rather than lose it.